When a user opens a page's context menu inside the app's embedded web view, for example on a link, it should offer copying (such as copying the link address) but nothing that leads out of the app's page: no back, forward, reload, saving, page source, or opening the link in a new window or tab. Nothing guards this today, so the filtering can quietly regress. We want the behaviour pinned down so the menu stays limited to copying and editing, and the comment describing it matches.

EngineView::contextMenuEvent takes the page's own menu and keeps only the actions in its `kept` set. It walks the menu's actions and turns runs of separators into a single gap between kept items, and it drops a leading gap by only setting `gap` when `shown` is non-empty. Its comment lists what is left out as back, reload, view source, save, inspect and open in a new window. I want that comment to describe the result in the user's terms (back, reload, view source, saving, a new window). I am also bracing the separator branch of the if/else chain so that it reads consistently with the branch after it. Behaviour there does not change.

The real gap is a test. I am adding one in the UI web view tests. It serves a small page with one link whose onfocus sets the document title to "link", loads it, tab-focuses the page widget and waits for the title. That proves the link has keyboard focus, so a Key_Menu press opens the link's menu and not the page's. I drive it from the keyboard because a mouse position would be fragile. The open menu is found as a visible top-level QMenu and polled with a generous timeout, since the engine builds the menu asynchronously.

The test collects non-separator action texts and strips '&' mnemonics, because the engine's labels may carry them. It closes the menu before asserting so that a failure doesn't leave a popup open. It requires "Copy link address" and forbids Back, Forward, Reload, Save page, View page source, Open link in new window/tab and Save link. The failure messages print the offered list, so a mismatch in label wording is easy to diagnose. The test needs QMenu included.